When the category browser closes, whether by Escape, a click on its backdrop or picking a preset, keyboard focus ends up on some arbitrary button. A following Return then presses that button and changes the sound. Focus should go back to the on-screen keyboard, as the editor intends.

Right now PresetPanel creates the CategoryBrowser in setUseCategoryBrowser, and the browser takes the keys while it is open. Nothing decides where focus goes once the browser is hidden, so JUCE picks the next focusable component itself. That is probably one of the panel's buttons, and Return then presses it. There are three ways to close the browser (Escape, a backdrop click, choosing a preset). Handling each one separately would be fragile. Becoming invisible is common to all of them, so I'll make the panel a private juce::ComponentListener of the browser. In componentVisibilityChanged, when the browser is no longer visible, I'll call FocusPriorityOwner::giveFocusToNearestTarget so the editor's preferred target gets the focus. The destructor must remove the listener.

The test should open the browser, close it each of the three ways, and check that the keyboard has focus. It should then press Return and confirm the preset stays as chosen and is not dirty. Opening is flaky while the window manager resizes the window, so the shared test helpers need to settle the window and retry the open.